In the SSE4.1 split search, finding the seed group (the first group whose bound equals the lowest bound) exits its loops early at the first match. Where that match falls depends on the data, so the exit branch mispredicts and adds cost on a hot path. The search should run without that data-dependent exit and still pick exactly the same seed.

Right now `searchSplitsSse41` starts `seed` at `layout.groupCount - 1`. It compares each block of four bounds against `lowest4` and stops at the first nonzero movemask, using `__builtin_ctz` for the lane. If that finds nothing, it runs a scalar loop over the tail groups and stops at the first `bound[g] == low`. Both exits depend on where the minimum lies. I want a fixed amount of work, so I will OR every movemask, and every tail comparison, into a small array of 64-bit words at bit g. Then I pick the first nonzero word with arithmetic and take `__builtin_ctzll` of it. Because `g` steps by 4, a four-bit mask never crosses a word boundary.

If nothing matches, which can happen when `low` is NaN, the old code kept `groupCount - 1`. I keep that result by setting a sentinel bit at the top of the third word and clamping with `std::min` to `groupCount - 1`. This only holds if the group count stays inside the bits the array covers, so I need to check that the layout caps it. The AVX2 version already has the identical change. Tests should pin the seed for a minimum in the first block, in a later block, in the scalar tail, tied in several groups, and for a NaN bound.